The viewer's rectangle-selection engine throws the automation layer's Overflow error itself whenever a position or size does not fit a Long. That ties engine code to host error reporting. It also means internal paths, such as the rectangle following the picture after painting or a plain refresh, can throw out of code that is not a scripting member. The engine should refuse such values quietly and change nothing. Scripting members should still report Overflow exactly as before. ZoomRect should also report Overflow when the drawn rectangle's image position cannot be expressed, instead of zooming.

Right now `imageRectOf` rounds the shape's Single coordinates with `roundToLong`, and `shapeForImageRect` narrows its int64 sums with the local `checkedLong`. Both throw `automation::OverflowError` on NaN, infinities or values outside the 32-bit range. `commit` computes the image rectangle before it touches the window, so a throw leaves the shape and cache alone. That part is sound. The problem is where the throw lands. `FollowPicture`, `Refresh` and `MoveShape` are engine operations, and `FollowPicture` runs after painting, where an automation exception has no business coming out.

I want to keep the "compute first, change nothing on failure" rule but express failure as data. The rectangle getters will return an optional `AreaRect`. The setters and the internal operations will return a bool. The rounding helper in the shared rounding header stops throwing and yields no value instead. The Long-sum check moves beside it in the same form, so this file no longer needs the member-error header. I considered keeping the throws and catching them around the paint path. That leaves every other internal caller exposed. Saturating instead would silently move the rectangle somewhere it was never asked to go, so I'm refusing instead.

One trap matters here. `imageRectOf` and `GetRectValuesObject` return an all-zero rectangle when nothing is drawn, written today as `return {}`. With an optional return type, `{}` would become "no value" and turn an empty selection into an Overflow error. That return has to build an explicit zero `AreaRect`. In `commit`, when the candidate is not drawn, the cached `s_.rectImage` is used and always counts as a value. `FollowPicture` with no rectangle drawn is a success, not a refusal. `GetRectValuesMM` only writes its outputs after the rectangle is known to fit. The clamping of width and height at the image edges and at zero stays as it is. Only the final narrowing can now fail.

The header needs the new signatures, and its note about refusing should replace the one about throwing. In the automation member layer, each Orrery rectangle member wraps the engine result in a small conversion that throws `OverflowError` when a value is missing or a call returns false, so scripts see the same error as before. `ZoomRect` should first check, when a rectangle is drawn, that its image values fit, and only then zoom. That way the error comes before anything changes. Other callers of `MoveShape`, `Refresh` and `FollowPicture`, probably the mouse handling and the paint code, still need a look to decide whether to ignore or act on a false result.

Tests should pin down several cases. `SetRectValues` with a left plus width beyond the Long range must raise Overflow through the member and leave both the shape and `rectImage` untouched. `SetRectValuesMM` with a NaN or huge millimetre value must be refused the same way. Getting values with no rectangle drawn must still return zeros without error. `FollowPicture` after a zoom or scroll that pushes the image rectangle out of range must return false and keep the previous shape. `ZoomRect` must raise Overflow before changing the zoom when the drawn rectangle cannot be expressed.